The name-completion fuzz harness can report a failure even when completion behaves as intended. Its rule for when the extension should be added (a case-insensitive suffix match) can disagree with the rule completion actually follows. The harness should check the real rule.

The harness decodes a pattern and a typed name, asks completedName for a result, and checks several properties. One of them says the result equals the typed name exactly when typed.endsWith(extension, Qt::CaseInsensitive). Qt's case-insensitive comparison works by case folding, character by character. The completion rule I want to pin down takes the tail of the typed name, the same length as the extension, lowers it, and compares it with the lowered extension. For most text the two agree. For some Unicode characters they probably do not, because folding and lowering give different results, and toLower can even change the length of a string. When they disagree the harness fails even though completion follows its rule. I should still check that completedName itself really decides this way.

So the check becomes typed.right(extension.size()).toLower() == extension.toLower(). It mirrors the intended rule instead of approximating it. If the typed name is shorter than the extension, right() returns the whole name, so the check falls through to a plain lowered comparison. The header comment should say the same thing. The other properties stay as they are: the typed-name prefix, the endsWith check on the result, the "*.*" case, and idempotence.